When a received variable binding is released, the browser decides from its own hand-kept list of syntaxes which values carry a descriptor to free. That list can drift from what the SNMP layer itself allocates, so values may leak or be freed wrongly. Releasing should follow the SNMP layer's one rule.

Today releaseBinding frees the name OID, then switches on value.syntax. For octets, bits, IP address, opaque and NSAP address it calls SnmpFreeDescriptor on &value.value.string. For an OID value it calls releaseOid on value.value.oid. Everything else is left alone. Either way the value is reset to an empty smiVALUE afterward. The question of which syntaxes own a descriptor is answered here privately. That is a second copy of knowledge the SNMP side already has, and nothing keeps the two in step.

I would rather ask the predicate in winsnmp_syntax.h, OvSnmpSyntaxHasDescriptor, and hand SnmpFreeDescriptor the whole &value.value union, letting it pick the member by syntax, than extend the switch again. I still need to check that the predicate covers SNMP_SYNTAX_OID, because the OID branch goes away, and that SnmpFreeDescriptor frees OID values the way releaseOid does. The final reset stays as it is. A test should release bindings of each syntax and check that only descriptor-owning values reach SnmpFreeDescriptor, and that plain integers and counters pass through untouched.